The PNG page encoder's defaults no longer match what the benchmark shows. Grey pages make up most of the benchmark workbook and are encoded at a libdeflate level that is both slower and larger than the next one up. RGB pages use a row filter that costs time and grows the file. Grey pages are also routed through palette lookups and then remapped back to grey levels when the file is written. The defaults should follow the measurements, grey pages should be handled cheaply while their rows arrive, and the benchmark should be able to show this on any workbook.

Today PngEncoding defaults to level 1 with SUB on RGB pages. The comment justifies SUB by saying it pays for itself on RGB pages. Measured on the 190 grey pages and on RGB chart pages, that no longer holds. Level 2 is faster and smaller than level 1, 2.3 against 2.6 ms and 29 against 31 KB a grey page. UP costs no time on RGB and saves a few per cent, while SUB costs about a third more time and grows the file. Filters still hurt greyscale and palette pages, so indexFilter stays 0. I am changing level to 2 and rgbFilter to 2, and rewriting the comment to state these measurements.

The encoder keeps a single paletteHolds_ flag. Every pixel, grey or not, goes through the palette lookup. Write then scans palette_ to decide whether the page is grey and, if so, maps every index back to its level in a second pass. I want the stored form to be the final form instead. The encoder starts each page storing grey levels directly in indices_. On the first pixel whose B, G and R differ, it switches to palette mode. A new IndexGreyLevels turns the levels already stored into palette indices, assigned in order of first appearance. There are at most 256 grey levels, so IndexOf always finds room. From there the existing path to RGB at the 257th colour, through ExpandIndices, is reused unchanged. paletteHolds_ becomes storing_ of type Kind. Begin resets it to kGrey, and Write sets kind_ from it and drops the remap pass.

The edge cases are the position of the switch and the order of the palette. The first coloured pixel can come mid-row, so IndexGreyLevels has to stop at x on row y, and the current row's index pointer has to stay valid across the switch. A page that turns coloured and then exceeds 256 colours must still expand correctly. Tests should cover an all-grey page, which must come out greyscale and byte-identical in pixels. They should also cover a colour first appearing mid-row and a page that crosses into RGB after starting grey. The benchmark gains level-2 choices, sizes in KB a page, drawing time that counts only the Render call of each page, and a --book option to run part 1 alone on another workbook.